The game has no way to ask the computer for a suggested move. A player who is stuck should be able to request a hint from the Game menu, or by pressing H. The suggested intersection should then be marked on the board until the player moves or the game changes. This matters now that stronger computer levels exist and a player may want help against them.

Today RedrawBoard draws the board picture, the frame, the stones and, when ShowSteps is set, the move numbers, and then repaints. There is no mark for a suggested point. The hint is thought of off the interface thread. When the answer comes back, the board window has to mark that intersection, and the mark must survive a full redraw. So RedrawBoard also draws it whenever HintColumn is non-zero. I draw the mark as a ring of sixteen short strokes a quarter of the cell pitch from the intersection, with an exclusive-or pen, the same way the corner brackets are drawn. Drawing it a second time erases it, so clearing a hint needs no redraw of the whole board.

ClearHint returns early when HintColumn is zero. Otherwise it draws the ring again to remove it, zeroes HintColumn and HintRow, and repaints. StopThinking calls it, so a new game, a click on the board or exit all take the hint away. A test should show that drawing the ring twice leaves the pixels as they were. It should also show that a board redraw while a hint is shown keeps the ring, and that ClearHint with no hint does nothing.